When a scan is killed after copying a local netmail into the netmail folder but before its Scanned mark reaches the base, the next scan sends that netmail again, so the folder gets a duplicate. The links' packets are already recovered after such a kill. Netmail copies should be recovered the same way, so that an interrupted scan never loses a message and never sends one twice.

Today the scan's batch record, TBatchRecord, acts as a TPacketWatcher. It hears about each packet a link opens for the batch, and the next run's Recover cuts the batch's bytes back out of those packets. The netmail folder gets no such treatment. The header comment of TScanMarks admits this: a crash between writing the exports and making the mark "sends a message twice but never loses it." I want the record to also note each local netmail copy before it goes into the folder, keyed by the copy's MSGID and sender, so Recover can remove copies whose batch never recorded its marks whole. The mark and the copy then stay consistent. Extending the existing watcher seems better than bolting on a second watcher for the folder, because one record and one hook keep a batch's exports together.

So TPacketWatcher becomes TExportWatcher and gains CopyingNetmail(folder, copy). Everything that names the type has to follow: the TScanMarks constructor and its watcher_ and wasWatcher_ members, ProgramBase's field (now ExportWatcher), TBatchCommit, the toss test context, and the fake scan outlet. The record's note line moves from "N" to "S" so that "N" can carry netmail copies. The TScanMarks comment should then say the record lets the next run take back or finish a killed batch. Tests should kill a batch before its marks are whole and check that the folder copy is gone and the message goes out again exactly once. A second test should kill a batch after its marks are recorded and check that the copy stays.